When a site is built from an HTML document, the document is first copied to a working copy in the output folder. The pictures it links to by relative path lie beside the original, not beside that copy, so they go missing from the split pages. Building from an HTML document should find and relocate its pictures no matter where the working copy sits.

Today the working copy is opened as if its own folder were where its relative links point. That only works when the pictures happen to sit next to it. The split-formats test hides the problem: it copies every .png fixture into the site folder before splitting, then deletes them afterwards so they do not count as relocated pictures. Real builds get no such help. The cause is that LibreOffice resolves an HTML document's relative links against the folder of the file it loads. I would rather tell SplitDocument, and through it WordProcessor::Open, which folder the links were written for than copy pictures around. BuildSite knows that folder: it is the parent of the absolute, normalised DocumentPath. The session passes it as DocumentBaseURL when inserting the HTML. An empty linkFolder keeps the old meaning, the document's own folder, and Export keeps resolving against the file's own folder.

Every SplitDocument caller gains the extra argument. That covers the lifecycle tests, the fake-factory tests and BuildSite. Open(path, …) callers pass "". The folder should end in a separator so relative URLs resolve inside it. In the split test I drop the copy-in and clean-up loops and pass OfficeFixture("") as the link folder. Its existing check then pins the point down: every picture the fragments reference must turn up under images/, taken from the original's folder.